The in-place column tests are written against a single column plan, and they no longer match the engine. A row can now be walked in two ways: block by block, or in bands of 16 rows at a time. Each walk has its own plan, and a CPU level may provide a kernel for only one of them. As written, a level with only a band kernel has its kernel silently swapped for the scalar block walk, so its band kernel is never tested. The tests should build whichever plan each level actually uses, run that level's real kernel, and check it against the scalar result.

Today the fixture takes the level's kernels and, if `columns.resampleRows` is null, installs `ResampleColumns_C` so that the scaler still has an in-place path to test. That made sense when the row kernel was the only in-place kernel. The scaler now chooses the band walk whenever `resampleRows` is null (its plan key sets `bands` from `!columnKernels_.resampleRows`). So filling in `resampleRows` for a level that only has `resampleBands` pushes the scaler back onto the block walk, and the band kernel never runs. I should substitute the scalar kernel only when the level has neither column kernel, and otherwise leave the level's own choice alone.

The two direct-plan tests also need the new shape of the plan types. The old code sized a `std::vector` with 16 bytes to spare and rounded the pointer up to a 16-byte boundary by hand before calling `BuildColumnPlan`. The plan builders now take separate arenas sized by their own functions, one for blocks and one for bands. I'd rather allocate those through the aligned array type the scaler already uses for its buffers than copy the pointer rounding twice. Allocation can fail, so I'll `ASSERT_TRUE` on it rather than run a builder on a null arena. One thing still needs a look: whether any shape in these tests could make an arena size come out as 0. The scaler treats 0 as too narrow to plan, and an allocation of 0 might not report success. The widths here are probably large enough, but I'll check.

`ColumnMapsThatWalkBackAndForth` counts plans that end with saved blocks. Saved blocks exist only in the block walk, so that test should build only the block plan. Building a band plan there would add nothing to what it measures. The `InPlaceColumnsPathCount` expectation stays as it is, and with the fixture fixed it now also counts band-kernel calls on levels that have them.

`InPlaceKernelOnEveryDifferenceAndWeight` is where the band kernel most needs coverage, because the band walk's tap weights change sign and convention at w of 2048. I'll build both plans from the same map and run `resampleRows` with the block plan if the level has it, otherwise `resampleBands` with the band plan, otherwise the scalar kernel. The expected frame always comes from `ResampleColumns_C` on the block plan. That way the reference does not depend on the band plan at all, and any mistake in the band builder or kernel shows up as a mismatch against the scalar block walk rather than agreeing with itself. Building both plans up front also checks that the band builder accepts the shape the block builder accepts for this map, because both results are asserted.

The rest of that test stays the same: the row data driven through every difference and weight, and the per-byte comparison against the original rows. Edge cases to keep in mind are the row count against 16 rows per band, and the YUY2 shape with `oddFirst` false that the test uses. If `kRows` is not a multiple of 16, the band kernel's handling of the tail rows is tested too, which is useful.

Outside this file, the scaler's old `EnsureColumnPlan` signature and its single plan are replaced by a keyed table that holds either walk, and the shared column header now only describes what both plans touch. Any other test that includes the old single-plan header or calls `BuildColumnPlan` will need the same update, and I'll search for those.